The FLAP framer that handles received data walks every block one byte at a time and copies every byte into its own assembly buffer before handing a packet on. Nearly all FLAPs arrive whole within one received block, so this per-byte work and copying is wasted and shows up as CPU cost under heavy traffic. Received data should be framed in bulk, with whole packets handed to the handlers without an extra copy. Everything else must behave as now: split and joined FLAPs, error reporting, and the handlers' freedom to close, re-feed or destroy the connection.

Today ReceiveBytes stores each byte into InBuf and bumps InCount. Once InCount reaches FLAP_HDR_SIZE it decodes the header into InHdr and rejects a DataLen above kMaxFLAPData. When InCount equals DataLen plus the header size, it checks Ident against kFLAPIdent, resets InCount and HdrDone, and raises OnPktDump and then OnHandlePkt on InBuf. After each handler it tests the weak Life token. FramerStopped is checked before every byte. The cost is one loop iteration and one store per byte, and a full copy of every packet, even when the packet sits whole inside the block it arrived in.

My plan is a fast path. When nothing is half-assembled (InCount is 0) and at least a header's worth of bytes remains, I decode the header straight from the caller's buffer. If the whole FLAP fits in what remains, I pass a pointer into the block to the handlers and skip past it. Otherwise I fall back to assembling in InBuf, but with memcpy of as much as is needed at once: first the rest of the header, then the rest of the body. The loop becomes a while over an index. I could have kept assembly for everything and only swapped per-byte stores for memcpy. That still copies every packet, though, and the copy is the larger cost once per-byte overhead is gone.

The delivery steps are identical on both paths: Ident check, dump, handle, life checks. So I move them into a private DeliverFLAP that returns false when the framer must stop reading the block. The Ident check stays deferred until the packet is whole, so a bad packet is still reported only once complete.

The oversize check, though, must fire as soon as the header is known. On the fast path I test DataLen before deciding whether the FLAP fits. If it does not fit, the slow path copies the header into InBuf again and re-tests, which is harmless. On the slow path, if the block ends before the header is complete, I return. When a packet completes in InBuf, I copy InHdr and clear InCount and HdrDone before delivering, so a handler that re-enters the framer finds clean state. On the fast path I advance the index before delivering.

Because the loop reads InCount, HdrDone and FramerStopped afresh each iteration and keeps only the index across handlers, reentrant feeding, reconnects and destruction behave as before. One thing needs a look: on the fast path handlers now get a pointer into the socket's receive block rather than InBuf, so any handler that keeps that pointer past the call probably has to copy. The counts stay within InBuf because InCount never passes DataLen plus the header size, and DataLen is bounded. The narrowing casts to the 16-bit InCount are therefore fine. The header comment on ReceiveBytes that says bytes are taken one at a time has to change, and DeliverFLAP needs a declaration there.

Existing tests for split and joined FLAPs should keep passing unchanged, and those mostly exercise whole-in-block delivery now. I want a new test for the assembled path under destruction. Feed the first FLAP split after 1, 5 or 6 bytes: that leaves the header incomplete, one byte short, or exactly complete. Then feed the remainder joined with a second FLAP, and have OnHandlePkt destroy the object. The test should show that the first packet's dump and handle events are recorded, the object is gone, and the second packet is dropped without touching freed memory.